When hyperlinks are added to a saved .docx document, every new link gets its own hyperlink relationship in word/_rels/document.xml.rels, even when many links point to the same file. A links tree that points thousands of times at a few documents therefore fills the relationships part with duplicate entries and makes the package needlessly large. Links to one address should share a single relationship. New relationships should still take ids after the ones the document already had, and every link should still read back with its own address and sub-address.

Today DocxDocument::AddHyperlink calls AddRelationship(MainRelationships(), "hyperlink", address, true) for every link that has an address. Each call mints a fresh external relationship id. The existing test adds three links to one file and checks for five ids in total: the settings part's rId1, the original link's rId2, and three more. That test describes the current behaviour, which is exactly what I want to change. A link's target lives on the relationship, and the sub-address lives on the hyperlink element, so nothing forces one relationship per link.

My plan is to route the address through a small helper, HyperlinkRelationship, backed by a per-document map from address to id, hyperlinkRelationships_. I'll use try_emplace so the lookup and the insert happen in one step. Only a newly added key calls AddRelationship, and every later link to the same address reuses the stored id. I could instead search the existing relationships part for a matching target each time. That would be linear per link and would have to match the type and TargetMode as well, so a map kept beside the document is simpler. The cost is that the map only knows relationships this session created. A link added to an address that the opened file already uses, such as file:///one.docx, still gets a new id. That is harmless, just not maximal sharing.

Edge cases follow from that design. An empty address never reaches the helper, because it stays inside the existing branch. Addresses are matched as exact strings, so two spellings of one file remain separate relationships. Ids must continue after the document's own ids, which AddRelationship already handles.

The test should interleave links to two files, three rounds of two.docx and three.docx, after reopening a document that already has one link. It should then expect exactly four ids, rId1 to rId4, in the rels part. After reopening the result it should check seven hyperlinks: item 1 keeps one.docx, items 2 to 7 alternate between the two addresses, and item 7 keeps sub-address B2. That shows shared relationships do not mix up targets or sub-addresses.